Stopping a clean of Application Junk does not work well today. A stop does not end the clean partway: every marked application is still cleaned. And after the clean, the recount can itself be cut short by the same stop, so the result undercounts what is still on disk. A stop should end the clean at the next application, and the figure reported afterwards should always cover everything that remains, so the row shows what the clean truly left.

Right now `cleanRecents` loops over a copy of `arrayRecents_`, calls `deleteAppData` on every marked entry, and then returns `scanRecents()`. That call clears the list, rebuilds it through `recentsFirstRunForAddingApps`, and sums `countAppDetailsToClear` over the entries. The listing loop breaks out as soon as `abortScan_` is set. So a stop that arrives during the clean is ignored by the deletion loop, and then it truncates the listing for the recount. The returned count ends up covering only the applications listed before the break, and the caller would read that as "cleaned". I need a stop check in the deletion loop, evaluated before each application, and a recount that ignores the flag.

I'd rather not clear `abortScan_` before recounting. That flag is shared state, and another caller may still depend on seeing it. Instead I'll move the listing body into a private `listRecents(bool stoppable)` and the counting into `countRecents(bool stoppable)`. `recentsFirstRunForAddingApps` and `scanRecents` become thin wrappers that pass true, so their behaviour does not change. `cleanRecents` calls `countRecents(false)`. The header comment for `cleanRecents` needs updating, and the header needs the two private declarations. Edge cases: a stop set before the first application cleans nothing but still returns a full count; a stop after the last one cleans everything. Tests should stop at the category's announcement and after the first and last applications, then check that the count matches what actually remains on disk.